Values that reach typed commands from elsewhere, such as a web host or another user's invitation, should be checked for control bytes the same way everywhere. Today that check sits with the packet handlers only. The invitation reply also does not say who sent the invitation.

At the moment CommandArgument, which rejects any value holding a byte below 0x20 or 0x7F, is defined in the packet-handling file and declared in its header. That means any window wanting to pass a received name, room or ID into the command box has to pull in protocol code just to run that one check. I'm moving the function, body unchanged, into the general string helpers in core/strings, with its declaration and <optional> in that header. The packet header then includes core/strings so that its existing callers still compile. On top of it, MainLink gets CommandWith, which refuses the command and sets the status text when the received value fails the check. I prefer that to every window repeating the test.

In Invitation I'm also recording the inviter in a new InvitePlan::inviter field. I fill it only after the ignore-invites, same-room and self-sender early returns, so a plan that gets dropped never carries it. It is set before the branch that builds the question. Tests should check that CommandArgument still returns nothing for a CR, LF, tab or 0x7F and passes printable bytes through. They should also check that CommandWith returns false, runs no command and sets the refusal status, and that an accepted invitation plan names its sender.